The inline quick formatters for "%f", "%e" and "%g" do more work per call than they need to. On every conversion they test for infinities and NaNs, although the rounding helpers already refuse those values. When writing an exponent, they also read a global exponent-digit count that was probed at start. Output-heavy loops pay for these checks on every number. The quick path should be as lean as possible, and the header should expose no more start-up state than it needs. The text printed must stay exactly the C library's for every value, on every C library.

Each quick formatter, fmt_f, fmt_e and fmt_g, falls back to fmt_slow in three cases: fmt_quick is false, std::isfinite(v) is false, or the rounding helper returns false. The exponent writers fmt_explen and fmt_exp then read the exported fmt_expdigits so that a third exponent digit appears when the C library always prints three. fmt_quick is true when the probe finds exact half-to-even rounding, little-endian digits and fmt_expdigits of 3 or fewer. So the inline code carries a global load and a branch for a case that is probably uncommon, and it repeats a finiteness test the helpers already cover.

The isfinite test can go. fmt_round_f starts with !(a < 0x1p32), which is true both for infinity and for NaN, since the comparison is false for NaN. It therefore returns false, and the caller goes to fmt_slow as before. fmt_round_e starts with !(a >= DBL_MIN), which catches NaN. For infinity, the power-of-ten index k falls out of range and the function returns false. All three call sites pass std::fabs(v), so negative infinity and NaNs with the sign bit set take the same route. I'll state this in the doc comments of both helpers. The contract is now load-bearing, and anyone who later loosens the first test must know it.

For the exponent digits, one option is to keep fmt_expdigits and make the inline writers cheaper. The simpler choice is to narrow fmt_quick to libraries that print exactly two exponent digits, which is the case to_chars and the quick writers already produce. The count then becomes a static in fmt.cpp, used only by fmt_quick and by widen for the slow path. fmt_explen becomes 5 for |x| of 100 or more and 4 otherwise. fmt_exp writes a hundreds digit only when the magnitude is at least 100. The cost is that a three-digit C library now always takes fmt_slow, which still pads the exponent through widen. That is correct output at a lower speed on a platform I expect to be rare. The condition moves from <= 3 to == 2, so anything the probe reports other than two also falls back.

The comment on fmt_quick has to change with it. It should say the quick texts match the C library only if rounding is half to even, at least two exponent digits are printed, and digits lie lowest first, all found out at start. The old text about "how many exponent digits it prints at least" describes a declaration that will no longer exist. Any other user of fmt_expdigits will fail to link, so I need to search the project for one. In the integration routines I'm also copying rs.npts, rs.fmin and rs.fmax into locals before the loops. The loop calls check and seg, so the compiler probably reloads the struct fields on each pass. The bounds do not change inside the loop, so the result is the same.

Edge cases to keep in mind are exponent boundaries at ±99 and ±100, values near DBL_MIN and subnormals, which take the slow path, and zero in each conversion. Widths narrower and wider than the text also matter, along with the sign of -0.0 and of negative NaN.

A test should compare the quick output with snprintf over each conversion. It should cover a range of precisions and widths, ±inf, NaN and negative NaN, ±0, DBL_MIN, DBL_MAX, and powers of ten whose exponents reach 99, 100 and -100. It should also check that the length each formatter returns equals the strlen of its text. Where the probe reports anything but two exponent digits, it should assert that the output still matches through the slow path.